The Windows system tests cover saving, paths, held journals, the lock user and the command line. They do not check two things. The first is that a console request to end, such as Ctrl+C, close, logoff or shutdown, saves an unsaved change into the recovery copy. The second is that a build without Qt Charts really leaves the summary out: no menu item, no Ctrl+G, nothing about it in --help, and --summary rejected as an unknown option. Both need tests. Without them, a Windows user could lose edits when the console closes, or be offered a feature that does not exist.

The Windows system test class already runs real program paths under the Windows build: replacing the journal on save, drive letters and Cyrillic names, a held journal, the lock's user, and exports from the command line. I want two more cases, and the file's opening comment should list them. The first is the console's request to end. The second is that a build without charts offers no summary. Several tests elsewhere were skipped under Wine as "not yet explained". Those causes were letter case in archive names and a grid wider than the window. Fixing them goes with this work, so those skips can go.

For the console event, the honest test is to let the system deliver the event itself, on its own thread, while the window holds an unsaved edit. I start a WindowFixture for "kvelta" and write a journal at currentJournalPath. Then I load it with CmdZagruz, click cell (1, 0), type a Cyrillic text into the entry box and press CmdEdit. Next I register a handler through onTerminationRequest that calls window->endNow() and sets a flag. Ctrl+C is the only one of these events a program can send itself. Close, logoff and shutdown take the same route, so it stands for them. One catch matters: a program that Wine starts from a Unix shell is attached to a console that takes no events. So the test calls FreeConsole and then AllocConsole to get a console of its own, then GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). It waits with QTRY_VERIFY_WITH_TIMEOUT for the flag, within kPatienceMs. After that it unregisters by passing nullptr and an empty callable, so later tests are not affected. Finally it reads the recovery copy at recoveryCopyPath(journal, services). It checks for the text in the encoding the journal uses, via cp1251::encodeLossy, because the copy is written in cp1251 and not UTF-8. The new includes are journal_paths.h, recovery_copy.h and termination_request.h.

The second case guards what the Windows build leaves out. The Qt for Windows used here has no Qt Charts, so JOURNALS_HAVE_CHARTS is undefined. If a build does have charts, the test skips and says why. Otherwise it walks every QAction in the window. No action text may contain "Сводка", and no action may use Ctrl+G as its shortcut; that needs QAction included. It then runs the program with --help. The exit code must be 0, and the output must mention --csv, which proves it is the real help text. The output must not contain "summary" or, ignoring case, "сводк". Running with --summary s.pdf must exit with code 2 and print "неизвестный параметр --summary" on stderr. I check the exact wording, so that a vaguer failure, such as a crash or a different error, does not pass.

Other code has to change with this. findArchiveFile must return the file's own name as it sits on disk. Windows opens a file under either letter case, so asking for "thisyear" found the file but showed and saved the name as it was asked for. I look for an exact-case match among the sorted entries first and fall back to a case-insensitive match. Either way I build the path from the candidate's own name.

The lock check that recognises this program's own lock compared the lock's host with QSysInfo::machineHostName. On Windows the lock file probably holds the short COMPUTERNAME instead, at most 15 characters and in capitals. That difference would make a lock left behind by a program that is gone look foreign. A new lockFileHostName returns COMPUTERNAME on Windows and the host name elsewhere.

Last, the fixture's headerCentre scrolls the column into view before it computes the point. With Windows fonts the grid is wider than the window, and that is what broke the header-click test.